The lookup dialogs (the grid one and the list one) still show dates with English month abbreviations, such as "15-Jan-2024", while the application is used in Spanish and should show "15-ene-2024". They are also not reliably stacked above the form that opened them. When they close, focus does return to the right control on the caller, but without a visible focus frame, so a keyboard user cannot tell where it went. All three should be fixed, and the lookup tests should check every one of them.

Today the test helpers build the dialog, set its type, mode and parameters, and then call `Show()` on it directly. That skips whatever the application does when it really presents a lookup. The expected rows are written with English abbreviations: "15-Jan-2024" and "11-Mar-2024" in the grid tests; "01-Sep-2024", "02-Jul-2024" and "02-Jan-2025" in the list tests. After a pick, the focus checks only ask whether `QApplication::focusWidget()` is the expected control. Nothing asks whether the dialog sat above its caller, or whether the returned focus is drawn.

The dates come out English probably because the formatting uses a default or C locale, not Spanish. I want the Spanish short month names that the tests will now expect. September is "sept", not "sep", and July is "jul", so a simple lowercasing of the English names would be wrong. The CLV mode writes these formatted strings into the caller's text fields, so its expectations change as well. The LOT mode hands dates back as `QDate` values, and that path has to keep working from the Spanish strings: "01-sept-2024" must still give `QDate(2024, 9, 1)`. For focus, I think the caller is refocused with a reason that Qt does not treat as keyboard navigation, so no focus frame is drawn. It should be given back the way a Tab press would give it.

For opening, I would rather the tests go through the same presenting routine the application uses, `MostrarConsulta`, than keep calling `Show()` and patch stacking in the tests. Otherwise the check that the dialog is above its caller would only prove something about the test setup. Both `zConsultas` and `zConsultas2` helpers need this change, so the grid and list suites stay symmetric.

The tests should pin several things: the Spanish date text in both dialogs, including the four-letter "sept"; the CLV values copied to the caller; and the LOT dates still parsing correctly. They should also check that the dialog is above its caller right after it opens. Finally, after the pick, focus must land on the expected control (the code field or the previously focused one) and that control must show its focus frame.